The profit chart in the details window has no words on it. Its axes have no titles, and the minimum price and the typed price are unlabelled. The chart should carry these words in the window's language, French or English, so readers can tell what each axis and mark means.

Today ProfitChart::paintEvent hands paintProfitChart the frame, the curve, the typed price, the colours taken from the palette, and a QLocale. Nothing in that call carries text. The painter can format amounts for the locale, but it cannot know whether the window is French or English. The locale alone is the wrong signal, because the language choice belongs to the details window. So the painter is to take the words as a ChartTexts value, and the widget keeps one in m_texts. A setter, setTexts, stores it and calls update(), the same way setTypedPrice already does. The header has to include ChartPainting.h instead of forward-declaring ChartFrame, so the source file's own include of it becomes redundant.

The window probably calls setTexts with chartTexts(english) on every language switch. That call still needs checking in the window code.

A test should pin down three things. Setting texts repaints the chart. A chart painted before any texts arrive does not break with empty strings. Switching language changes the axis titles and the mark labels.